On a sprint weekend the live screen comes up empty. It is given the folder of the race itself, but the offline season replays the sprint and has no recording of the race. The live screen should instead open the meeting's first session typed "Race", which on a sprint weekend is the sprint, so there is something to show. The upcoming and finished screens should keep the race's own folder.

Today makeScreen sets screen->path with sessionPath for every phase. sessionPath hands off to weekend::raceSessionPath, and its header note says it returns the race's own folder and never the sprint's. That is right for the past-details screen. For the live screen on a sprint weekend it points at a race recording that the offline season does not have, so the live view shows nothing. I don't want to change sessionPath itself, because the finished and upcoming screens depend on it skipping the sprint.

So I'll add a separate static function, liveSessionPath. It finds the meeting whose name equals race.raceName and returns the path of the first session whose type is "Race". If that meeting has no such session, it returns empty rather than carrying on to later meetings. It also returns empty when no meeting matches. In makeScreen, only RacePhase::live uses it. The header needs a declaration with a comment giving the reason. The live-view test fixture's sessionPath helper should switch to liveSessionPath for race(4) in the 2023 index, so the test checks that the live screen's path is the sprint folder and that it actually loads data.